The cubic curve-fitting code stops compiling in builds where `emit` is a preprocessor macro. Qt's headers are the likely source, since they define it as an empty macro. Anyone who includes those headers before this file cannot build it. The fitting code should compile whatever macros the surrounding project defines, and the curves it hands to the caller's callback must stay exactly the same.

Inside FitCubic, a local lambda named `emit` forwards each finished CubicPoints to drawBezierCurve when that callback is set. It is called in three places: the two-point run, where the control points come from the tangents scaled by a third of the distance; the case where maxError falls below error; and the case where reparameterization gets accepted. If some earlier header defines `emit` as an empty macro, which is probably what happens here, the declaration turns into `const auto = ...` and every call site turns into a bare parenthesized expression. The build then breaks. Nothing is wrong with the logic itself.

I could `#undef emit` locally or ask consumers to set something like QT_NO_KEYWORDS. Both push a fix onto other code for what is only a local naming clash. Renaming the lambda to `deliver` and updating its three call sites fixes it entirely within this function and changes no behaviour. A test should compile this file with `emit` defined as an empty macro. It should also check that the sequence of curves passed to drawBezierCurve matches the current output, including when drawBezierCurve is empty.